The binding layer for native functions cannot express a Python function that accepts arbitrary extra keyword arguments, so any call with an unrecognized keyword fails with "got an unexpected keyword argument". It also has no way to take a bool, a 32-bit float, or a list of strings as an argument. Methods cannot carry a docstring beyond their text signature. Upcoming model-handle methods need all of these.

Today `bind` maps positional and keyword arguments onto the signature's names. Any keyword matching no name raises TypeError "%s() got an unexpected keyword argument '%s'". `declare` builds a text signature from the params, and the method doc ends at ")\n--\n\n". I'll add a `var_keywords` flag to `Signature` and an optional `Ref* extra` out-parameter to `bind`. When the flag is set and `extra` is given, unmatched keywords go into a dict that is created lazily. With no leftover keywords, `extra` stays empty and the function sees nothing. The caller side has a `Kwargs` wrapper holding that `Ref`. The argument machinery detects a trailing `Kwargs` C++ parameter and binds only the other `named` slots. In `declare`, a param written "**name" sets `var_keywords` and shows up in the text signature without becoming a named slot. I prefer this to letting a catch-all `PyObject*` parameter take the keywords, because the type makes the intent explicit and keeps it last. I also need to pass the optional `doc` through `method` and `declare`.

For the new converters: `bool` takes only a real Python bool and does no truthiness. `float` goes through `PyFloat_AsDouble` and narrows the result. `std::vector<std::string>` rejects a str itself before the sequence check, since a str would otherwise split into characters. Tests should cover these cases: an unknown keyword lands in the dict, no extras leaves it empty, a function without **kwargs still raises, a str given for the list is rejected, and a non-bool given for bool is rejected.